A PIN beam of nonzero length is assembled today as a bare transverse spring between its ends, with no coupling to either end's rotation. That is not the intended member. A PIN member should be fixed at end A and hinged at end B. Its transverse stiffness, 3EI/L³ reduced by the shear term as 3EI/(L³(1 + φ/4)), should act on the relative motion vB − vA − L·rA, so end A's rotation is held by the member and end B's rotation is free. Results for frames that use PIN members are wrong until this is fixed. The frame-element test must check this behaviour, for a horizontal member and for a vertical one with shear.

The test builds an independent dense reference in FrameReference. It forms a 4×4 local matrix over wA, rA, wB, rB from k2, k3 and k4, then maps it onto the six frame dofs through the bm rows. For a PIN beam the coefficients give k3 = k4 = 0, so this matrix reduces to k2 on wB − wA alone. The current PIN case encodes exactly that: 18.75 on the transverse terms and zeros for (2,3), (3,5) and (2,6). That is the wrong model. The member carries no coupling to rA, so a PIN member cannot restrain end A's rotation, when it is meant to be fixed there.

My first idea is to express the PIN member through k3 and k4 in the plain matrix, but that does not work. Taking k3 = −k2·L and k4 = k2·L² gives the right wA–rA and rA–rA terms and a zero rA–rB carry. It still leaves k4 on rB–rB and −k3 on wA–rB, and those would stiffen the hinged end. So the reference needs its own matrix for a pinned member. That matrix is k2 times the outer product of the mode vector (−1, −L, 1, 0), selected when in.pinned is set. The plain matrix stays as it is for every other kind. Since the flag defaults to false, only inputs that set it take the new branch.

The test table changes next. The horizontal case ("0 0", "2 0", PIN, "3 0.5") keeps 18.75 on (2,2) and −18.75 on (2,5). It gains 37.5 on (2,3), −37.5 on (3,5) and 75 on (3,3), and it asserts zeros on (2,6), (3,6) and (6,6) so that end B's rotation stays free. I also want a vertical PIN case with a shear parameter, "3 0.5 1.5". It checks that the φ/4 reduction reaches k2 and that the rotation couplings follow the member's angle: 15, −30, 60 and 30 on the transverse and rotational terms, and 150 axially.

Several things elsewhere have to agree with this. Production assembly in ComputeBeamTerms needs the matching per-end couplings, and BeamInputOf has to set in.pinned only for PIN beams of nonzero length, because a zero-length PIN beam is still a set of springs. Force recovery needs V = k2(vB − vA − L·rA) for a pinned member. The beam-column stability functions assume a member fixed at both ends, so a PIN beam with an axial load should probably be refused. The random model generator then has to avoid giving a PIN beam the property that carries an axial load.